Times and priorities copied from elsewhere are refused. That includes systemd-style spans such as "5min ago", "-2h30m" or "+1 hour 30 minutes", the ISO time the command prints in its own JSON output, and journalctl-style priority ranges such as "emerg..err" or names in capitals. Every time option and the priority option should read these back, while half-written spans still fail. The usage error for a bad time should also mention the short form.

Today the time parser accepts relative times of the form "1 hour ago", with the unit spelled out as seconds, minutes, hours, days or weeks, as the usage message for `--until` says. It probably has no rule for systemd's compact units ("min", "h", "m"), for several units in one span, for a leading sign instead of "ago", or for the ISO form with a numeric offset that our JSON emits. So users cannot paste a time they just read from our output or from journalctl. The priority parser likely matches names only in lower case and expects ranges from low to high in our numbering, where err is 3 and emerg is 5. journalctl writes the most severe level first, so "emerg..err" probably comes out as an empty range.

I want one grammar for spans used by every time option rather than special-casing `--since`. I also want priority ranges to be ordered after parsing, so that both directions give the same range, and names matched without regard to case. The test fixes TZ to UTC and passes a fixed `now`, so results are exact. It must reject "5 ago", an unknown unit, a trailing number with no unit as in "-2h30", and a bad unit as in "2h 30x ago". The usage error test in the other file also needs to expect '5min ago' among the examples.